When a print job is cut off partway through a printer command, the job list shows it exactly like a finished job, so there is no way to tell a truncated printout from a complete one. The jobs listing should flag such jobs as partial while leaving complete jobs' lines as they are. Separately, the help check, usage printing and one-line "bad option value" error are private to this file. Other commands need them so that their help and error messages look and behave the same.

Today WantsHelp, Usage and BadValue all sit inside the anonymous namespace, so nothing outside this file can call them. BadValue is also buried after ParseDecivolts. A new command living in another file, probably one that feeds a port into the VirtualPrinter and uses its new TakeReplies, should print help and report bad values in the same format with the same exit codes (0 when help is asked for, 2 otherwise). So I'll move these three helpers out of the anonymous namespace into orb60::tool, ahead of it. kMaxStream and the remaining helpers, such as DeviceStore and ParseDecivolts, stay internal. I'm not copying the helpers into the new file, because their formats would drift apart. The declarations still need to go into whichever header the command files share, and I need to check that nothing else in the namespace already uses those names.

For the jobs listing, the VirtualPrinter can now report through InsideCommand whether a job's bytes end in the middle of a command. The code that stores jobs probably leaves a marker file beside such a job, reached through PartialMark(job); I still need to confirm where that marker gets written. Jobs then only needs to test whether the marker exists and append "  (partial)" after the PNG path. I'm using the error_code overload of exists so that an unreadable directory counts as "not partial" instead of throwing. The byte and dot columns keep their format.

For tests, I want a job with the marker to be listed with the suffix and a complete job listed without it. An empty job directory should still print "no jobs printed". The help and bad-value output of the shared helpers should stay byte-for-byte the same.